Each window's behaviour reads and sets its controls through whatever the toolkit offers. In the Qt build that is a free function that places a table of controls and then lets them go. The Win32 build has its own control set. So the code that reads a box's text, ticks a check, fills a list or moves focus cannot be shared between toolkits. The Qt side needs to keep hold of the controls it makes and answer the same shared set of control operations the Win32 side does, so one behaviour can drive both.

Today `PlaceControls` walks a window's rows, makes each control with its name, place, font, colours, spoken name and tab order, and hands each one to `wire`. It keeps nothing afterwards. Any later read or write has to find the widget again, probably by name, and then touch the Qt type directly. The Win32 side already has a `ControlSet`. I want both toolkits to derive from one interface in app/controls.h, so the window behaviour is written once against `Controls`. That interface covers text, replacing a range, setting one row of a multi-line box, text colour, check state, enable, focus, list items and selection.

I'll turn the free function into `ControlSet::Build` in the Qt header. It keeps the span of rows and a vector of widgets, one for each row, in row order, pushed as each control is placed. Looking a control up by row then needs no name search. The row's offset from `rows_.data()` is its index, the same way the Win32 `Index` works. A row from another window is a program fault, so `Widget` ends the program with `qFatal` naming the row. `Build` clears `widgets_` first, so a rebuild doesn't pile up stale pointers. The private `As<T>` does a static_cast to the widget type. It is only correct if each override switches on `row.kind` before casting, so every kind the overrides touch needs a look.

The overrides must behave like the Win32 ones. Multi-line text comes back with CRLF row breaks. A locked line editor shows the start of a long text. Setting a single row should not relayout the whole box. Every caller of `PlaceControls` has to move to a member `ControlSet`. Tests should check that text set through the set reads back the same, with CRLF for multi-line boxes, on both toolkits. They should also check that each widget comes back for its own row, and that a row from another table is refused.